The engine class keeps all of the frame-handoff state directly on itself as a loose collection of underscored members. This covers the pending-frame ring and its count, the current and fetched slots, the newest sample time, the stream options, the clock graph, the last DV timecode and the ending-streams flag. The lock that guards them sits there too. The header is crowded, and every file that touches the engine sees these internals. The goal is to gather this state into one owned unit with clear ownership, without changing any playback, preview, recording or motion-detection behaviour.

Today the streaming side and the task side share state that lives on TOrvexEngine itself. This includes PendingSlots_, PendingHead_, PendingCount_, CurrentSlot_, FetchedSlot_, NewestSampleTime_, StreamOptions_, ClockGraph_, LastDVTimeCode_ and EndingStreams_, plus the run counters, all guarded by EngineLock. In this file, StepReversePlayback polls PendingCount_ while it waits for a frame after a reverse seek. PlayerPause reads NewestSampleTime_ under EngineLock and compares it with FetchedSlot_.SampleTime to decide whether to show the newest position. The problem is structural: the pipeline's internals are scattered across the engine class with no unit that owns them.

I plan to move these fields, together with EngineLock and the kPendingFrames capacity, into a TFramePipelineState. The engine holds it through a unique_ptr with a custom deleter, and the deleter and factory are defined in the frames source file. That way the state can be declared in its own header and included only by the files that need it, which is why this file gains an include of FramePipeline.h. Pulling the fields into a plain state struct, rather than making a full class with methods, keeps the engine's member functions (ResetFrameSlots, PublishCurrentSlotLocked and the others) unchanged in name and logic. Every access simply becomes FramePipeline->X.

Each use must keep its locking exactly as before. That means the same mutex, now FramePipeline->EngineLock, is held around NewestSampleTime. PendingCount stays atomic and is still read without the lock in the reverse-step wait. The pipeline object has to exist before any streaming thread starts and outlive the graph's stop. The other call sites also need updating: motion detection, the graph state changes and the timecode reads. A test should check that reverse stepping still detects "no frame came back", that PlayerPause jumps to the newest position only when the fetched frame lags by more than half a frame duration, and that preview still buffers up to capacity while seek mode keeps one frame.